The formatting of the code across the tests and DSP sources is inconsistent. Short single-statement loop and if bodies are split over two lines, and some long lines run past the column limit while others wrap early. I want one consistent style applied everywhere so that future changes carry only real changes and no formatting noise.

In the LSTM prewarm test, the loop over the rate-to-samples table puts its single EXPECT_EQ on the next line. The same split pattern shows up in the DSP source for the early return in prewarm, the copy loop in process, the throw in GetLoudness, and the one-line PrewarmSamples body. It also shows up in the WaveNet and Activation tests. The likely cause is the formatter configuration: it should allow short if-statements, loops and function bodies on a single line, and it should use a column limit that matches the longer lines that already exist.

This is a purely mechanical pass, and behaviour must not change. The table values, such as 48000.0 mapping to 24000, stay exactly as they are. Anything over the limit gets wrapped, for example the memcmp check in the noise gate test. Adjacent string literals like "\xB0" "C" may be split oddly, but that only changes layout, not meaning. The existing tests are the check here: they should pass unchanged after reformatting.